The udev test harness sets up its own user and mount namespace by hand before it runs udevadm. It writes the id maps and setgroups, makes the mounts private, and lays tmpfs over /run, /dev and the machine's rules folders. It also decides alone which failures mean "this machine refuses namespaces, skip" and which are real errors. Only the first mount counts as a refusal, so a machine that blocks a later tmpfs fails the test instead of skipping it. The harness should use the project's shared namespace setup and its refusal reporting, so it skips and fails under the same rules as everything else.

Today the child of UdevEngine does everything itself. It unshares CLONE_NEWUSER and CLONE_NEWNS, writes "deny" to setgroups (ENOENT is tolerated for old kernels), and writes uid_map and gid_map, which Plan builds from geteuid and getegid so the caller is root inside. Then it walks plan.mounts: a recursive MS_PRIVATE on /, tmpfs on /run and /dev, the bind of sys_dir_ onto /sys, and a tmpfs over each of kMachineRulesDirs that exists. Every step up to kPrivateMounts counts as the machine refusing, and Failed turns it into a refusal verdict so the test skips. Anything later throws.

That line sits in the wrong place. kPrivateMounts only covers mount index 0. If a locked-down machine lets the process make / private but refuses the tmpfs on /run or /dev, the child reports kMount and the test fails, even though the cause is the same refusal. The step names are also ambiguous: kPrivateMounts and kMount both print as "mount". I would rather not tune this boundary here. The include of private_namespaces.h brings in a PrivateNamespaces helper that enters the namespaces, lays the empty tmpfs folders, and reports a Refusal it can describe. Using it means the "machine says no" decision lives in one place, probably shared with other tests that need the same sandbox.

So the plan changes. Instead of the two map strings, Plan holds an optional PrivateNamespaces, built in the parent with 0 (probably the id to hold inside, root as before) and the list of folders to hide: /run, /dev and each existing rules folder. It must be built before the fork because the child should not allocate. That is why it is an optional emplaced in the plan rather than created in Child. plan.mounts shrinks to the /sys bind alone. The Step enum collapses the namespace steps into kNamespaces, and kStepNames has to follow it entry for entry, since Failed indexes it by the enum value.

The child reports through the status pipe by writing the raw Failure struct, so Failure gains a Refusal field and Fail takes one with a default of {}. That only works if Refusal is trivially copyable. I still need to check that in the helper, and that Enter does nothing unsafe after fork. On the parent side, Failed returns Describe(refusal) as the verdict's refusal with empty tags and rules_read, before it ever builds the step text. Every other step, now including every mount, throws as before.

Some things need checking rather than assuming. The old tmpfs mounts carried MS_NOSUID and MS_NODEV on /run and the rules folders, but only MS_NOSUID on /dev. Whether the helper's empty folders use the same flags needs a look, though udevadm probably does not care. The old code also went on if setgroups was missing. The helper should keep that, or old kernels will start reporting refusals. The error and mount fields of Failure still go over the pipe for the namespace case but go unused there. That is harmless.

The tests should pin down a few things. On a machine that refuses namespaces at any stage, the verdict carries a refusal and nothing else, and the test skips rather than fails. On a machine that allows them, udevadm sees an empty /run and /dev and empty rules folders, so rules_read names only the test's own rules file and the expected tags appear. A failure of the /sys bind or of creating /run/udev still throws with the step and target in the message.